The heater simulator only reports overvoltage faults, and a day's cloud cover is always drawn at random, so a scenario cannot reproduce an isolation fault or a known sunny or overcast day. Scenario authors need both so that host behaviour can be tested deterministically. Cover is set with a "clouds" setting.

Today the header's Episode comment only explains codes 201 to 203, the per-string overvoltage. The simulator's Cloudiness draws each day's cover from noise keyed on the day, scaled by 0.95, and Conditions has no way to override it. To support isolation faults I first document codes 121 to 123 on Episode. 121 means an unsteady check, 122 a leak towards the string voltage and 123 a leak to ground. The last two stop the heater loading the strings, and the model has to honour that. For cover I add an optional DayCover to Conditions, holding a midnight in wall seconds and a cover value. It is optional so that leaving it unset keeps the noise-drawn cover. Pinning it to one midnight, rather than using a global override, leaves the days around it drawn as before, which matters for history days.

The scenario "clouds" percent, from 0 to 95, probably has to become the 0 to 0.95 fraction for the day the clock starts in. That conversion still needs a look, and so does how the midnight is chosen when the clock is local or today. Tests should check three things. Overcast clouds should give low string power at noon on Midsummer2025. The neighbouring days should stay unchanged. An episode with code 122 or 123 should show no load current.